The display components (the timer, its worker thread, the label, the LED clock, their base classes and helper functions) and the framework's threading types should be usable when the display and framework code is built as a shared library. Today, code outside those modules cannot link against them.

Right now the timer header declares TVrTimerThread and TVrTimer with no export annotation. The same is true of the controls base classes, the label, the LED clock, the drawing helpers and the framework's TThread, TEvent and SyncQueue. As a shared library on a platform with hidden or non-exported symbols, a client that instantiates TVrTimer or relies on its vtable, its staticMetaObject and its Q_PROPERTY metadata would get unresolved symbols. TVrTimerThread derives from framework::TThread, so the base class has to be exported from the framework library as well.

I'm marking each whole display class with STUDIOCLOCK_DISPLAY_EXPORT from a shared display Export.h, and each framework class with STUDIOCLOCK_FRAMEWORK_EXPORT from the framework's Export.h, not individual members. Exporting the whole class covers the moc-generated members of Q_OBJECT classes without listing them. For the enum namespace I use Q_NAMESPACE_EXPORT, because plain Q_NAMESPACE would leave its meta-object private. The free helper functions are exported one by one. Each header needs to include Export.h itself rather than rely on it arriving through another include. The build files probably need a look so the macro resolves to export while the library builds and to import for clients. A good test is to link a small client against the shared library that creates a TVrTimer, sets Interval and Enabled through the properties and receives a tick.